The preview loader's request and result types have names too generic to say what they carry. As it stands, `PreviewRequest` and `PreviewResult` give no hint that they describe loading a photo for the effects screen's preview. Rename them so the name tells a reader they are about a photo preview. Behaviour must not change, and every caller, the benchmark and the tests must keep building.

`PreviewLoader` takes a `PreviewRequest` (generation, path, pixel size, preview box, steps, original and thumbnail) and returns a `PreviewResult` (generation, path, `loaded`, original image and so on). It returns the result from `loadNow` or delivers it through `Completion` on the context thread. The bare "Preview" names probably risk confusion or clashes as more preview kinds appear. They say nothing about what is being previewed. I am renaming both structs to `PhotoPreviewRequest` and `PhotoPreviewResult`. I could wrap them in a namespace or nest them in `PreviewLoader` instead, but a flat rename keeps every call site's shape the same and touches the least.

The rename has to reach everywhere the names appear. That covers the header struct definitions, the `Completion` alias and the `loadNow` signature. In the loader's source it covers `loadNow`, `load`, the `deliver` lambda and the failed-load path. In this controller it covers the `applyPreviewResult` declaration and definition and the lambdas passed from `selectedPhotoChanged` and `renderBase`. It also covers the benchmark's `main` and the `TheLastPhotoChosenWins` test. The generation check and the queued delivery stay exactly as they are. The existing test pins down that the last load wins and that a missing photo still reports `loaded` as false. If it compiles and passes unchanged apart from the type names, that is enough.